When saving the chosen store object (or the cashier, or a report) fails, the error box shows only the file path, or just the user name. The operator cannot tell why the save failed, for example a full disk or a denied permission. Each failure should name the file and give the cause, so the operator can act on it.

Today rt::write_file_atomic and rt::read_file return a bare bool and leave errno set. In record_store_object I keep a written flag. When it is false I report "Izabrani objekat nije upisan:;" followed by the path, or by base::USER_NAME() when store_object_file() is empty. The cause is lost. Some callers rebuild it from std::strerror(errno), but errno is fragile once anything else has run. I am changing both functions to return rt::Status with a message like "path: No space left on device". That way every caller shows the same text and only the LPT1 printing path still reads errno.

In record_store_object I start with why set to the user name, for the case where the user has no folder. If the write succeeds I return true early. Otherwise why takes the status message, and one C__GRESKA call reports it. read_store_object only needs .ok(). Every other caller of the two functions must change as well: the cashier USER.TMP write, the report and list writers, copy_file, the LPT1 printing path, the document loader, and the tests. A test should pin down the exact messages: NotFound for a missing file, "No such file or directory" for a missing folder, "Permission denied" for a read-only folder (skipped when running as root), and "Is a directory" for a read of a folder.